The capacity and utilisation-factor routines are slow in the common case. Every capacity call builds a fresh class dictionary, even when the class is a plain byte or unicode string. The heating and cooling utilisation factors go through generic object arithmetic even when both arguments are ordinary floats. We want these everyday calls to be much cheaper. Results, default class handling and raised errors must stay exactly as the interpreter would give them. The monthly helpers also need to move to the project's new row container for zipped series.

Today `capacidad` borrows the class argument, builds a new dictionary of the five class names and values on every call, asks the key list for membership, and then reads the value by key. The utilisation factors are `utilizacion_calefaccion` and `utilizacion_refrigeracion`. They compare `g` against zero and one through the object protocol, then build every intermediate with `qm::power`, `qm::sub` and friends. For the usual inputs, a float-valued area with a text class, or two float arguments, nearly all of that work allocates objects that are thrown away.

The dictionary road has to stay. Its behaviour is defined by the interpreter: a key type with its own `__eq__` or `__hash__` may run foreign code, and that must still happen. For an exact byte string or exact unicode object, though, comparing against the fixed names in `kClassNames` runs no foreign code. So I can resolve those directly with `qm::bytes_eq` and `qm::text_eq`, and send everything else, subclasses included, down the old path. A miss falls back to index 2, the "Medio" value. That should match the default the dictionary road picks for an unknown class, but I still need to check it. When the area is an exact float I multiply in C. Otherwise I go through `qm::mul` with a real constant, so ints and other numeric types keep their own multiplication semantics. I prefer this to caching the dictionary, because per-call construction is the documented behaviour.

For the utilisation factors I only short-circuit when both arguments are exact floats. The ratio must also be positive, finite and not exactly 1, and the exponent finite. In that case the interpreter's float power is the C `pow`, so doing the arithmetic directly gives identical doubles. I clear `errno`, call `std::pow`, and accept the result only when no error is flagged and it is not ±HUGE_VAL. There is one exception: an ERANGE with a zero result is underflow, which the float type does not raise on. Any overflow, and any denominator `1 - p2` equal to zero, falls back to the object road so the same exception comes out. The cooling variant uses `-a` and `-(a + 1)`, mirroring its existing `qm::neg` path. A ratio of exactly zero is excluded from the fast path. That keeps the `ge`/`gt` difference between the two functions entirely in the old code.

The zipped-series helpers, `constante_tiempo` here and the monthly routines elsewhere, switch from a vector of vectors of `qm::Ref` to the `Rows` container with `rows.at(j, i)` returning a borrowed pointer. I should check where `Rows` and `zip_rows` are declared, probably `series.h`, and make sure ownership still keeps every element alive for the loop. In one place a row element was used as a `Ref` directly; there it now needs an explicit `qm::Ref::borrow`.

Edge cases to keep straight: NaN ratios or exponents are filtered by `std::isfinite` and go the slow way. Infinite exponents also go the slow way. A result of exactly ±HUGE_VAL with errno unset is treated as overflow and deferred, which costs nothing in correctness. The includes `<cerrno>` and `<cmath>` have to be added.

Tests should compare the fast results bit for bit against the generic path over a spread of floats, including values near 1 and large exponents. They should confirm that the zero-denominator and overflow cases still raise the same errors, and that underflow returns a result without an exception. For capacity they should cover str and unicode names, an unknown name giving the default, a str subclass, and int versus float areas.